The Spine test that quits Lumora with thousands of thumbnails still queued waits a fixed second before it asks the app to exit. On a slow machine the workers may not have started yet, so the test then proves nothing about a prompt exit with a busy queue. The test should first wait until the queue is really being worked on.

Right now the test starts Lumora, waits for the main window, sleeps 1000 ms and posts command 999 to exit. It then expects a zero exit code within 10000 ms. The sleep is only a guess that the workers have picked up the queue. If start-up is slow, the exit comes before any decoding, and the test passes without testing the case it is named for. I want an observable signal instead of a delay. I register the "LumoraDecodeCount" message and send it to the main window with SendMessageTimeoutW. I poll through WaitUntil, for up to 20000 ms, until the reply reports at least one thumbnail made.

A first decoded thumbnail shows the workers are busy, and the rest of the queue is still pending. The app side has to answer that registered message with its decode count. That handler probably still needs writing or checking. I use a 1000 ms SMTO_NORMAL timeout so a stalled window cannot block a single poll. If the call fails, made stays zero and polling goes on. The test should keep pinning a zero exit code within the generous 10000 ms.